Long left-leaning chains of ANDs on a sum of many terms are slow to expand. Each AND with a literal or a small product walks every term in the set again: it extends each term, drops the ones that become contradictory, and merges the ones that become equal. A chain of dozens of such ANDs on a sum of hundreds of terms therefore repeats that work dozens of times. Expanding these chains should cost about one pass, not one pass per AND. The results, including term order, must stay exactly as they are now.

Today `TermSet::andTerm` returns at once if the set is empty. Without a lookup it calls `andTermDirectly`. Otherwise it goes down the indexed path, which tracks the set and splits literals into those every term holds, those no term holds, and the rest. Either way the whole set is touched on every call. The set never looks at the term it is given next, so a run of ANDs pays that cost once per operand, even though ANDing with t1 and then t2 is the same as ANDing once with their product.

My plan is to defer. `andTerm` ORs the incoming term's words into a pending product buffer, remembers which words are nonzero, and marks the buffer as waiting. The product is applied only when something needs the actual terms. That means any mutation that depends on the contents (`append`, and `orWith` on both operands) and any read (`onlyTerm`, `terms`). Each of these first calls a flush, and the flush does the real AND once. I keep the existing indexed body intact and move it into its own function, so the flush can choose between the direct and indexed paths the same way `andTerm` does now. I considered making the indexed path itself cheaper per call, but that still walks the set once per operand. Gathering removes the repetition at its root.

Equivalence needs care. The gathered product may itself be contradictory, for example x ANDed earlier and not-x later. One by one, those ANDs would empty the set, so the flush tests each touched word for a literal set in both polarities under `term_bits::kPlainLiterals`, and clears in that case. Otherwise the existing AND code already drops terms that contradict the product and keeps the first of equal terms, which matches the sequential result. One catch is that the flush holds a reference into the buffer while it may call `clear()`. Right now `clear()` rebuilds the set from scratch and would free that buffer, so `clear()` has to carry the buffer over. The flush then zeroes only the words it recorded, so the buffer can be reused cheaply.

A single live term without a lookup gains nothing from waiting, so if nothing is pending I keep extending it directly. The copy constructor must copy a pending buffer, or a copy would silently lose ANDs. Assignment goes through the copy, so it should follow. While a product waits, `live_` can overstate the count, because a contradictory product has not yet cleared anything. `andTerm`'s early return on zero is still correct, but every other reader of `live_` or of the stored terms needs a look. That includes `prepend`, size and emptiness queries, hashing, comparison, and `compactIfSparse`. Any of them may need a flush first.

The header needs the buffer type with its term words, touched-word list and waiting flag, plus the owning pointer, the gathering query, the flush, and the split-out indexed AND. The out-of-line destructor for the nested type probably exists so the `unique_ptr` compiles against an incomplete type in the header.

A differential test should compare expansion against the reference evaluation over left-leaning AND chains on wide sums. It should cover literals held by half the terms or by a few, complements that produce contradictions, literals no term holds, repeated operands, two-literal products, operands on the left, ORs in the middle of a chain, and chains read twice. Reading twice checks that the state stays consistent after a flush. Oversized sums that hit the budget should also be included, so the refusal paths are exercised while a product is pending.